Two problems with the mesh editing window. First, while the window is being torn down, resize notifications from the window and its result pane can still flag the project as modified. That produces a bogus "changed" state at a point where nothing the user did has changed. Second, the Save Project command writes the project file a second time when a new mesh is saved under a new name during that command. Only user-driven resizes should count as changes. Save Project should write the project once, and a renamed mesh should simply leave the project marked as modified.

Today `resizeEvent` and the handler on `Result`'s `ClientResized` signal set `Modified = true` whenever `Ready` is true and, for `resizeEvent`, the old size is valid and differs from the new one. Nothing tells them the form is being destroyed, and geometry changes during teardown probably still arrive. So the state flips to modified after the user has already dealt with saving. I want both places to also require that the form is not being destroyed. They will check a `Destroying` flag, and that flag has to be raised early in teardown, probably in the destructor or wherever the close path commits. I still need to look at where that happens. A test should resize the form normally and see `Modified` set, then destroy it and confirm no late resize marks it.

`SaveProject1Click` currently tracks `projectSaved` (the negation of `SaveProj`/`SaveProjectAs`, so those return true on failure) and `renamed`. After the mesh loop it calls `SaveProj(Name)` again when both are set. That means one command can write the project twice and possibly report a failure twice. It also quietly rewrites a file the user just saved. I'd rather keep the command simple. It saves the project, then writes or asks about each mesh. If a new mesh gets a name through `SaveMeshAs`, the project file on disk still names the old one, so the project stays modified and a later save or close picks that up. Because nothing follows the loop any more, Cancel on a mesh prompt can return directly instead of breaking. The return values of the save calls are no longer needed there.

`closeEvent` keeps its re-save. There the window is going away, so if the meshes' new names are not written into the project file now they are lost to it. The only change in `closeEvent` is a comment that says so. A test for the menu command should save a project with a new mesh, answer Yes and pick a name, then check that the project file is written once and the form still reports changes. A second test should check that Cancel on the mesh prompt stops without further prompts.

In `CreateViews`, the empty-name check already skips a side with no picture chosen. At present `LocateProjectFile` runs and a `RasterImage` is built before that check. I'll move both after it so an empty stored name costs nothing. Behaviour for non-empty names stays the same.